The batch converter still treats output formats as bare integers and carries its own knowledge of them. Which formats take a quality value and which setting holds it are hard-coded for JPEG and TIFF. The colour key comes from a separate lookup. Now that every part of the program is meant to read format facts from a single shared format table, the batch driver should do the same. It should take formats as a distinct type that cannot be mixed up with image-library format numbers. The options it sends the engine for each format must stay compatible with existing Profile.ini settings.

Today `ApplySettings` takes an `int format`. It passes that number straight to `OptFormat`. It then branches by hand: for `Jpeg` it sends `settings.JQu` as `OptQuality`, and for `Tiff` it sends the compression code followed by `settings.TJQu`. The colour comes from `ColorKeyOf(format)`, which looked the key up in a private extension table. `ConvertRow` and `ConvertMerged` also compare against, or pass, the plain `Tiff` constant. With format facts now gathered into one table of `OutputFormatInfo` rows, each carrying its engine number, colour key and quality key, this code is a second copy of the same knowledge. That copy can drift from the table, and the `int` lets any number through.

I'll have `ApplySettings` take `OutputFormat` and fetch the row once with `InfoOf`. It sends `NumberOf(format)` for `OptFormat`. Quality is sent whenever the row has a non-empty `qualityKey`, read through `SettingNumber`. Colour uses `info.colorKey`, so the separate `ColorKeyOf` lookup is no longer needed here. Compression stays a TIFF-only special case, because it has no per-format key in the row. The order of calls for TIFF is kept: compression, then quality. I could keep the JPEG/TIFF branches and only change the type, but then a new format with quality would again need an edit here. Driving quality from the row is the whole point.

There are edge cases to watch. `SettingNumber(...).value_or(0)` sends 0 when the key is absent, whereas the old code read the struct field directly. I need to check that a missing `JQu` or `TJQu` behaves the same as before. If the table gives JPEG 2000 a quality key, as the header's comment on `setsQuality` probably implies, those formats will now receive `OptQuality` where they got none before. That is intended, but it is a behaviour change worth confirming. Metafiles have an empty colour key and still get `ColorOptionsFor("")`, as before.

Callers of `ApplySettings` need updating: the declaration, `ConvertMerged`, the per-row path, and the `merged` test in `ConvertRow` now compare `format_.format` with `OutputFormat::Tiff`. This relies on `FormatChoice::format` being an `OutputFormat`. A test should record the options sent for each format and pin several things: `OptFormat` equals the old engine numbers, JPEG gets `JQu`, TIFF gets its compression code and `TJQu`, other formats get no compression, and EMF/WMF get no colour-derived grayscale.